The fade threads currently hand their reports to the notifier with a queued method call looked up by name. That call is built on the fade's thread and read across Qt's queue, where the thread checker cannot follow it. Delivery should use a typed connection that already exists on the notifier's thread, so the checker can follow the handoff.

Today report() runs on a fade's thread. It pushes the report onto reports_ under reportsMutex_, and when the queue goes from empty to one entry it posts a QueuedConnection invocation of "deliverFadeReports" through QMetaObject::invokeMethod. That call object is built on the fade thread and read on the owner's thread across Qt's queue. The thread checker cannot see Qt's locks, so it cannot see that handoff either. Holding our mutex while posting only orders what the posting did. The name lookup also hides the target from the compiler and is why deliverFadeReports has to be Q_INVOKABLE.

I'll add a private signal, fadeReportsWaiting(QPrivateSignal), and connect it to deliverFadeReports with Qt::QueuedConnection once in the constructor, on the owner's thread. After that the fade threads only emit into a connection that already stands. I'll keep the emit under the mutex and keep the size() == 1 guard, so only one wakeup is pending per batch. deliverFadeReports then no longer needs Q_INVOKABLE, and the QMetaObject include can go. A test should check that reports sent from several fades all arrive on the owner's thread, in order, with nothing lost when a report comes in while a delivery is already queued.